The sample-database helper, a temporary SQLite default connection loaded with the sample script, lives privately inside the orders report test. The new designer tests also need the sample database and a path into the source tree, and they have no way to get either. Make both shareable from the common test support so every test uses one helper.

Today the orders report test keeps TSampleDatabase in an anonymous namespace. It adds a QSQLITE default connection backed by sample.db in a QTemporaryDir, runs the sqlite sample script through ExecuteSqlScript, offers Path and Value, and on destruction closes and removes the default connection. Because it is file-local, the designer tests that open examples/orders.rep and run its report cannot reuse it without copying it. I move the class into the shared sample-data support, declared in its header and defined next to LoadSampleDatabase. Loading now goes through LoadSampleDatabase, so the tables are dropped before the script runs, which does no harm on a fresh file.

I also add a SourceFile helper beside it, and SampleScriptPath uses it, so tests can resolve paths under PIM_SOURCE_DIR. The support file now needs the QSqlDatabase and QSqlQuery includes. The inline Path accessor probably stays in the header, and I should check that. The orders test then only loses its local copy. Its page-count and grand-total checks should still pass unchanged, which shows the shared helper behaves like the old one.